Host names given to run commands on another machine are checked too loosely before they reach ssh: only empty names, spaces, control characters and a leading "-" are refused. Only a real host name, user@host or IP address should get through, and a bracketed IPv6 address should be accepted.

Today RunOnHost strips the machine prefix, runs CheckHostName and hands the text as it is to SshArguments, which puts it after "--". That check accepts shell metacharacters, "%" tokens, several "@" and other characters that no host can hold. It also cannot take an IPv6 address in brackets, because ssh wants that address bare. I would rather parse the text once into a user part and a host part than widen the blacklist. SshArguments then takes that parsed HostName and uses its Destination(), so the callers here give it only text that passed the check. RunOnHost returns the parse error as it is. SystemdConnector::RemoteAddress and Connect switch to the parsed form the same way. Both headers pick up the HostNames include.

Edge cases: "[::1]" becomes "::1". "fe80::1%eth0" keeps its zone. Refused are "pc1:22", "a@b@c", "@pc1", "ann@", a leading "-" in either the user or the host part, empty or dotted-edge labels, and non-ASCII text. Tests should pin each accepted input to its Destination() and check that every refused one gives kErrorInvalidParameter.